Copying the result today puts only Unicode text on the clipboard: the glyph codes as the font's characters with the platform's own line breaks. Windows programs running under Wine that expect the raw glyph codes, with CR LF line ends and a terminating NUL, get nothing usable. The copy should also offer those raw codes, the same for symbol and ANSI fonts. Ctrl+C on the focused result should copy as well, and the result should show when it has focus.

Right now sbResultCopyClick calls setText with lbResult->MeasureFont().toText(lbResult->Caption(), u"\n"). That gives U+F000 plus code for a symbol cmap and the Windows-1252 character otherwise, and it is the only format offered. Plain text is fine for Qt programs. Wine programs that read a custom format get nothing. I want the copy to offer more than one format, so it has to go out as a QMimeData through setMimeData. I will build that data in a separate ResultMimeData helper in result_clipboard.h, taking the caption and the measure font and returning an owning pointer that I release to the clipboard. A second entry point will need the same data, so the helper avoids copying the logic.

That second entry point is Ctrl+C on the result. I will put it, together with Open, Save result and drops, in a TFileCommands object that the constructor creates after ConnectHandlers. It is a friend of TfrmMain so it can add its buttons to the window. The focus frame in TResultView shows the user where Ctrl+C applies.

The test should keep the text/plain value unchanged. It should then pin the formats list to exactly "text/plain" and "#1". The "#1" bytes must be the codes plus a NUL and match for both font kinds. Two lines must give 0D 0A between the codes, and an empty result must give a lone 00.